The RZX playback mismatch log, which records expected against actual fetch and input counts per frame, is written through a plain output stream today. If the disk fills or a write fails partway, playback carries on and the user is never told. The log may also be left truncated, or may already have replaced an earlier log at the same path. I want a write failure on that log to be reported when logging stops, with the same "cannot save file" message the rest of the emulator uses. I also want the finished log to appear at its path only once it is complete.

At present the RZX session holds the mismatch log as a stream. SetRzxLog opens it with truncation, writes the two header lines, and returns false if logging is asked for while playback is not running or if the open fails. RzxEndOfFrame formats one line per frame and streams it in. StopRzxPlayback and SetRzxLog both close the stream if it is open. Nothing checks the stream state after a write or at close. A full disk or a failed flush is therefore lost silently, and because the file is truncated on open, any earlier log at that path is gone before the new one is known to be good. The menu check for RzxLogging reads is_open().

Other logs in the project are moving to a shared replace-on-commit file type, a LogFile holding a ReplacingFile. It is opened on a path, written to, and then committed, and Commit returns a WriteFailure. The PC log already follows this pattern, and StopPcLogChecked reports failures through WriteFailureText with kMsgCannotSaveFile. I want the RZX log to use the same type rather than adding fail checks to the stream. That gives me the "put in place when it ends" behaviour and a failure description in one step, and it keeps the wording consistent across logs. Checking stream badbit after each frame's write would only catch some errors. It also would not protect the old file.

So the session's log becomes a LogFile. Because the message needs the path at close time, I also keep a logPath. One small helper, used wherever the log ends, commits the file, drops it, and shows the message if the commit failed. Both StopRzxPlayback and the start of SetRzxLog call it. Turning logging off, or turning it on again while a log is already running, therefore commits and reports the previous log first. SetRzxLog builds the new LogFile locally and installs it only after Open succeeds, so a failed open leaves the session with no log and the menu unchecked. The per-frame write and the menu check switch to pointer tests. The RzxSession declaration has to change to match, and the LogFile and file_io headers have to be included where they are needed.

Tests should cover several cases. A successful playback with logging should leave a file at the path that holds the header and one line per frame. An early Open failure should return false and leave the log off. A commit failure should produce exactly one kMsgCannotSaveFile message naming the path. Stopping when no log is open should show nothing. Re-enabling logging should commit the earlier log before opening the new one.